papercrowd-trace reads its command line with its own small loop. It has no --help or --version, and it treats every argument as a name followed by a value. Its error lines differ from those of the other papercrowd tools, and it always steps with the built-in time step. I want it to behave like the other tools: answer --help and --version, and refuse a bad command line before doing anything, with one line on stderr that names the problem and exit status 2. It should also accept --time-step H and show progress on long runs, so that traces at other step sizes can be compared.

Today main calls a file-local parseOptions. It walks argv two entries at a time and matches each name with strcmp against --ticks, --every, --limb-mode and --torso-mode. It fills a TraceOptions struct through parseInteger. Any failure gets one fprintf and return 2. There is no help text, so the tool's only documentation is the comment block at the top. Missing values are not reported as such: "--ticks" at the end becomes "bad value '' for --ticks". The modes accept the full int range. The step goes through stepCrowd(limbMode, torsoMode) with whatever time step the crowd uses internally.

The other tools are moving onto one option reader driven by a table: an OptionSpec per option, a ToolSpec with name, summary and output description, and readOptions returning an outcome that exitStatus turns into the exit code. A hand-written loop in each tool would keep their behaviour drifting apart. The table also lets --help be generated from the same facts the parser checks. So I replace TraceOptions and parseOptions with an enum of option indices, an options table and a traceTool spec. The shared limbModeOption, torsoModeOption and timeStepOption come from study_options.h, so trace and modes agree on ranges and on the default step. The header comment shrinks to a pointer at the table. The output format text (tick, record, 13 angles, 13 momenta, %.17g round-trip) moves into the spec's output description, where --help prints it.

Edge cases. --ticks keeps a default of 0 and a lower bound of 0. --every has no default and a minimum of 1. The old meaning has to survive: when --every is absent, only the last tick is printed, and with --ticks 0 tick 0 is printed once. The loop logic stays as it is. I only read ticks, every, the modes and h into locals up front. The reader's upper bounds are doubles (1e18), which is below LLONG_MAX, so the long long conversion cannot overflow. Mode values are narrowed to int from the shared option's range, which is probably much tighter than the old INT_MIN..INT_MAX. The program test expects --limb-mode 2 to be refused, so that tightening is intended.

Progress reporting wraps the loop: startProgress with the tool's name, "ticks" and the total, showProgress after each tick, then endProgress. Standard output carries the trace, which is meant to be read back exactly, so progress must not write there. I still need to confirm that progress.h writes to stderr, and probably only when stderr is a terminal, so that piping and the tests stay clean.

Elsewhere, stepCrowd now takes h, so crowd.h and its implementation change. Every other caller, such as the demo and the long-run tool, probably needs updating to pass the step explicitly. The options, progress and study_options sources must be linked into this target in the build.

A test that runs the real binaries should pin the behaviour down. --help exits successfully and mentions "--time-step H". --version works. Each of these is refused with status 2 and a single stderr line containing the named word: an unknown option (--frobnicate), a missing value for --ticks, a malformed "--ticks 1x" (the line names "1x") and an out-of-range "--limb-mode 2" (the line names --limb-mode). It is also worth checking that default runs with and without --every still print the same ticks as before.